Constructing `kova.Element` accepts any string at all, so a typo or wrong case like `Element("fe")` or `Element("Xx")` produces an object that only fails later, far from the mistake. The constructor should reject anything that is not an exact, case-sensitive element symbol, with a clear message showing the expected form.

Right now the `Element(name: str)` constructor just wraps whatever string `a.get<std::string>("name")` returns in a `PyElement`, with no checks. Nothing ties the name to a real element until some later lookup. I want the check at construction, with a `kova::fail` message that names the bad input and gives correct examples like 'Fe' and 'Co'. The list of valid symbols should come from `brelic::nuclide::ELEMENT_SYMBOLS` rather than a second copy kept here, so the two cannot drift apart.

I start the search at `begin() + 1` on the assumption that index 0 is a placeholder slot, probably an empty or neutron-like entry indexed by Z = 0. That needs a quick look at the table. I also reject an empty name outright. Matching stays exact, with no normalising of case. Tests should check that "Fe" is accepted, that "fe", "FE", "Xx" and "" are rejected with the message, and that whatever sits at index 0 of the table is rejected too.